The library has no way for a caller to set the packet context used by the dial-up connection, meaning the PDP type, APN and a fixed PDP address. Callers need to set these before dialling. Malformed values must be refused and must never reach the card.

The header declares calls for unlocking, SIM operations and short messages, but nothing for the network's packet context. A dial-up client that needs a specific APN, or PPP instead of IP, has no supported way to write it. I am adding MEC_SetModemPara(pdpType, apn, pdpAddress) in a new network section and documenting the defaults: an empty type means "IP", and an empty APN or address means the network's. The call writes context 1. The test reads that context back through AT+CGDCONT? and expects trailing ",0,0". Null pointers are treated like empty strings.

Validation has to happen before anything reaches the card, because these strings go into an AT command. The test pins these cases to BadArgument: a quote or semicolon inside the APN, any type other than IP or PPP (for example IPV6), an octet above 255, too few or too many octets, and a 101-character APN. After those refusals, context 1 must still hold the last good value.